The slice-file test for the audio recorder depends on wall-clock timing. It waits for fixed elapsed times and assumes how many automatic slices those times produce. On a slow or loaded machine it gets a different number of slices and fails. It should check the same decoded audio without depending on timing.

Today the test sets `sliceDuration` to 0.4. It waits until 1.0 seconds have elapsed and assumes that gives two automatic slices plus a part. It then pauses, resumes, waits until 1.3 seconds have elapsed and stops. When timers run late, the count of automatic slices drifts, and so does how the pause and stop split the rest. The slice count and the decoded contents then no longer match what the test expects.

I'd rather tie the test to the slices themselves than to elapsed time. The `atHandOff` callback already runs for each slice as it is handed on. When slice index 2 arrives there, I raise `sliceDuration` to 60 seconds, so no further automatic slice can occur. The pause and the stop then end the remaining slices, however late the machine runs.

Instead of waiting for an elapsed time, the test waits until `handed` holds two slices. `waitForALongRemainder` still supplies the partial slice before the pause. After the resume, the wait for 1.3 elapsed seconds goes away and only `waitForALongRemainder` stays. One thing still needs a look: whether changing `sliceDuration` inside the hand-off callback takes effect before the next slice timer starts.